The create-archive window can't be driven from the keyboard. Pressing Delete in the file list doesn't remove the selected rows, and pressing Enter in the destination path field doesn't start compression. The remove command's state should follow the list selection, and its wording should make clear it only removes items from the list.

Right now removing rows only happens through OnRemoveSelected, which is reached by the ID_REMOVE_SELECTED menu item and toolbar tool. A key handler shouldn't have to fake a command event to get there, so I'll move the work into a plain RemoveSelected() and have OnRemoveSelected call it. A new BindKeys(), called from the constructor before UpdateControls, will hold the bindings. I'm putting the wxEVT_CHAR_HOOK on m_fileList, not on the frame, so that Delete inside m_pathText still deletes text. It will act only with no modifiers and when HasSelection() is true; otherwise it skips the event. I'll also bind wxEVT_DATAVIEW_SELECTION_CHANGED to UpdateControls so the remove tool enables and disables with the selection.

For Enter, m_pathText needs wxTE_PROCESS_ENTER. Its handler will send an ID_COMPRESS button event, and only while m_compressButton is enabled, so it follows exactly the same path as a click. I'm also declaring ShowProgress(int percent), probably to split the display out of OnCompressProgress; how it ties to the progress panel still needs a look. Tests should pin down four things: Delete removes the selected rows, Delete with modifiers or no selection does nothing, Delete in the text field edits text, and Enter does nothing while compress is disabled.